The sock-diag parser test that checks dump messages, the end marker, refusals and malformed buffers is hard to read. Every check spells out the full parser call with the buffer's data pointer, its size, the sequence number, the transport and a result table, and it creates a new table and a named string for each negative case. The expected results get lost in this boilerplate. I want the same checks (more, done, refused, two malformed cases) written compactly, so each case reads as input, sequence and expected status, and new cases are cheap to add. Behaviour under test must not change.

Right now each assertion in `DumpMessagesBecomeSocketsUntilTheEndMessage` calls `parseSockDiagMessages` directly with `data()`, `size()`, a sequence number, a `Transport` and a table. The call wraps across several lines every time. The refused case parses into its own `none` table. The truncated and padded cases first build named strings, `cut` and `tail`, and parse into a separate `partial` table. Almost all of the text is repeated plumbing, and the only parts that differ between cases are the input, the sequence number and the expected `DumpStatus`.

I'll add a small file-local function next to the `DumpBuffer` helper. It takes a `const std::string&`, a sequence number and a table, and forwards to `parseSockDiagMessages` with `Transport::tcp`. Each assertion then fits on one line. Because it takes a const reference, I can pass `substr(...)` and `buffer.bytes() + std::string(5, '\0')` straight in. Those temporaries live until the end of the full expression, so the pointer from `data()` stays valid for the whole parse, and `cut` and `tail` are no longer needed. I'm not making transport a parameter, because only one call needs anything other than tcp.

That one call is the refused case, which currently passes `Transport::udp`. With the helper it becomes tcp. I expect the refusal to be decided from the netlink error message before any transport-specific decoding, but I still need to check that in the parser. I also want to drop the `none` and `partial` tables and parse the negative cases into `table`, which already holds entries from the earlier "more" parse. The test never inspects `table` after those calls, and the statuses should not depend on what the table already holds. I'll confirm that the parser doesn't return early or change status based on existing contents.

The assertions themselves stay the same. `more` comes before `done(7)` and `done` after it. After indexing, `finished` still has two sockets with network-order ports. An error for sequence 3 gives `refused`. A buffer cut 30 bytes short gives `malformed`. A buffer with five trailing zero bytes, parsed with sequence 99, gives `malformed`. The comment above the malformed checks should now mention both the overlong message and the stray tail. If the test still passes with these values, the refactor kept what it pins down.